The stem game's long work, such as converting a web page to text or splitting a text into words, keeps the window responsive only by letting window events run from inside its loops. That re-entrancy is fragile: if the window closes during the work, the loop has to notice and throw its result away. The work should instead run without nested event handling, while the progress bar still shows how far it has got.

Today ProgressSink has two hooks besides the bar setters. pump() lets pending window events run and returns false when the window went away. pumpIfPending(), defined in the HTML-to-text code, calls pump() only when InputPending() says input waits. The converter's scan loop calls pumpIfPending every tenth step and bails out on false. GeneratorView carries its own pumpIfPending too. The result is nested event loops: a close or a second command can run in the middle of a scan. I'd rather turn the loops into resumable steps driven by a timer. The converter then scans a budget of characters per call and keeps its position in members. A state-machine mode owns that stepping, knows when the window has closed, and never runs the done callback afterwards.

With that in place the sink only has to show progress. I remove pump and pumpIfPending here, delete their out-of-line definition in the converter file, and rewrite the header comment so it no longer speaks of window events. Every override and caller still needs a look, including the window, the test sinks and GeneratorView's version. Tests should pin down that the bar values advance as before, that closing mid-work suppresses done, and that a tag left open at the page's end still ends the scan.